The scripted fake server always starts with its built-in bookmark lists, and suggestions and history are always empty. Tests cannot set up a specific bookmark screen: system, user, suggested and recent entries, favourites, or coloured icons. The script should be able to give the starting bookmark state.

The script-driven wrapper builds its FakeServer member, m_server, and reads a JSON script. The header comment lists keys such as greeting, exitAfter, lingerMs and methods, but nothing touches bookmarks. The server's bookmarkReply returns fixed empty arrays for suggestions and history. So no script can present a populated bookmark list. Stubbing the bookmark method through "methods" would only fix the reply. Later saves and deletes would then not match what the client shows. It is better for the server to own the state so its handlers keep working on it.

So FakeServer gets setBookmarkState, plus members for suggestions and history. The wrapper calls it in its constructor when the script has a "bookmarks" key. I check with contains rather than always calling. Otherwise a script without the key would have its default bookmarks replaced by empty lists. Icons written as "png:#rrggbb" turn into small PNG data URLs, so scripts stay readable. A test should load a script with each list and a png icon, then check that the bookmark reply echoes the lists and returns data-URL icons.